Each packet thread reuses one packet buffer, and copies of it are kept by hubs, reply queues and the event queue, which other threads use. Those threads can end up sharing memory with the buffer that the packet thread keeps rewriting. Each thread should use only data it owns, and the common path should still allocate nothing per packet.

Today processPacketCallback resizes a thread_local QByteArray, memcpys the driver data into it and passes it to hub->processPacket. If a hub keeps the packet, it holds an implicitly shared copy. The packet thread then relies on the next resize and data() call to detach, so it touches a shared block whose other owners may be on other threads. The reply queue's addPacket and asPostEvent also store plain shared copies, so the same block travels further.

My fix is to check buffer.isDetached() after processPacket. If the buffer is shared, I leave the block to the holder and reset the buffer to an empty QByteArray, so the next packet allocates a new one. Allocating every time would drop the reuse, and this way it stays whenever nobody keeps the packet. The hand-off points also need deep copies: queued in addPacket, and the AsEvent data in asPostEvent. That way no cross-thread holder shares the buffer at all. An empty packet probably just causes a harmless reset.

Tests should check that a packet kept by a hub, queued as a reply or posted as an event still reads the same after later packets arrive. Running under a thread sanitizer would be worth doing.